The test of a refused save forces the failure with a 600-character file name. Once the property dialog caps titles and file names at their column lengths, that name is stored rather than refused. The test then stops exercising the failed-save path, so it needs another way for the database to refuse.

Right now the test leans on FILENAME holding at most 500 characters. It puts 600 'a's into FileNameEdit and counts on the database refusing the update. The dialog's fields are about to stop at their columns' lengths, so what is typed is what is stored. Over-long input then gets cut to 500 and saves, and the test would quietly check a success. I want the refusal to come from the database no matter what the dialog does with the text. A BEFORE UPDATE trigger on DOKUMENTY that raises a user exception, E_NO_SAVE, does that with nothing else in the way. I create it through execSql on ZConnection1 inside the test.

The file name becomes a plain "renamed". The rest of the dialog runner stays as it is: the System database, the first manager, and DatabaseComboBoxChange. The same swap belongs in the sibling test that calls pressOkWith. The test should still pin down that the save throws, the editor stays modified, and the stored row and CurrentDocInfo keep their values.